The PulseAudio mixer backend blocks startup for up to five seconds while it waits for the server. If the server is missing at that moment, or crashes or restarts later, the mixer stays dead until the application restarts. The mixer should connect without ever blocking the GUI. It should keep trying until a server answers and recover by itself when the server comes back, and it should tell listeners each time the device appears or disappears.

There is a second problem. On PipeWire a volume change made from outside can bounce back, or be overwritten by a stale read, instead of simply moving the bar.

Today the constructor creates the context, connects, and then runs the event loop inside `waitFor` until the state leaves Connecting or `timeoutMs` runs out. If the state is not Ready at that point, it drops the context, calling `setFailed` first if the state is still Connecting. Failed is terminal, because nothing ever builds a context again. A server that starts a second later is never seen, and a server that dies mid-session leaves a backend that claims a device it cannot reach. The destructor also spins the loop for up to a second to flush pending writes, so shutdown blocks as well.

I want nothing here to wait. The constructor will set up a QTimer at `RetryMs` and start an attempt through `connectNow`. `retryTick` rebuilds the context when there is no server, and it gives up on an attempt that has been running longer than `AttemptMs`. `lost` handles both failure and disconnect the same way: it drops the context, posts a deviceChange and lets the timer take over. I am splitting the state into Down, which can be retried, and Unusable, which covers no GLib dispatcher or no mainloop and can never work, so the timer does not churn in the second case. I considered reconnecting inside the context-state callback directly. I rejected that because freeing a context from within its own callback is fragile, and a fixed interval also keeps the rate bounded. `m_downClock` and `m_downLogged` let me log a loss once instead of twice a second.

Handles are the awkward part. A handle opened on the old connection must not silently start addressing the new server's objects. I will tag each handle with the `m_generation` it was opened on and each notice with its generation too. `checkHandle` then answers MMSYSERR_NODRIVER for stale handles, and flushes can drop notices from a previous connection. The mixer side reacts to deviceChange and reopens. The other problem on reconnect is that line positions come from the sink and source maps keyed by server index, and those indices change after a restart. So I will rank names in `m_ranks`, one map per kind kept across reconnects, and order lines by rank. A server with the same sinks and sources then gives the same positions.

The write/read race needs a stronger rule than the single `lastWrite` serial. PipeWire answers a read sent after a write with the old value until the write completes. A `WriteGuard` counts writes in flight and records the serial at which the last one was answered. Any read asked before that serial, or asked while writes are in flight, is set aside and marked missed, and it is asked again once the writes finish. The same guard replaces `m_defaultSourceWrite`. On the mixer side, `setVolume` will hold the percent it wrote, so an outside change that comes back as a raw value is not rounded and written back by the bar.

The destructor can no longer wait. It resets the context first, which cancels the operations, then clears `m_requests` and then the mainloop. Writes still queued may be lost, and the header has to say so. The constructor loses `timeoutMs`, so every caller needs to be updated. Tests use a new `waitForConnected` in place of checking `isConnected` right away. `setFailed` goes away.

The tests should pin down several behaviours. An outside raw volume such as 33.3 % should move the console bar to 33 and leave the server's raw value untouched. A change on another line should leave the bar alone. With no server there should be no device, and no hang. The most important test is a server restart: deviceChange fires, old handles answer NODRIVER, `connectionCount` goes up, and after a reopen the lines come back at the same positions.